When the game manager switches into the garage on the round page, the first frame seems to show the full round time instead of a time one step lower. The update that brings the garage page in should count its own step, so the first frame drawn already shows 2:59.

Today the test runs the manager until the current state is the garage. It then always runs one more update before it checks that the scene stack holds only RovadararGadget. That extra update exists because the page probably only gets pushed, and its clock only starts counting, on a later frame. This hides the frame where the transition happens. I want the update that makes the switch to also push the page and count its frame, so the clock drops right away. That matches what a player sees on the first frame drawn.

In the test, I run the extra update only if the garage's scene stack is still empty. The test then stays correct whichever frame the push happens on, and it does not step the clock past the first frame. After that I check that the time text reads "2:59". The garage or manager code probably needs a change so that the entering update pushes the page and runs its step in the same frame. I still need to look at how that code orders the state switch and the page update.